The engine tests' helper that checks the monitor log can only say whether a line appears, not how many times. One test works around this by fetching the monitor lines itself and counting "start.s" by hand, and another checks two absent lines with separate assertions. The helper should report how often a line is logged, so presence, absence and exact counts all read the same way and the duplicated counting goes away.

Right now `Logged` in the `EngineTest` fixture returns a bool built from `std::find` over `Monitor()`. That covers yes/no checks, but `WhatTheWalkRewrites` needs the exact count for "start.s" (it must be 2, showing the loop is not followed), so it calls `Monitor()` and `std::count` itself. Returning the count from `Logged` removes that special case. I'll return `long`, which comfortably holds what `std::count` produces.

Existing `EXPECT_TRUE(Logged(...))` and `EXPECT_FALSE(Logged(...))` calls still read correctly, because a nonzero count converts to true and zero to false. This is no behavioural difference, since `EXPECT_TRUE` already passed when a line is logged more than once, which is acceptable for those checks. In `ReplacementOutcomes`, the two `EXPECT_FALSE` calls for "4.12" and "b.c" can become one equality against 0 on the sum of both counts. The "start.s" check becomes `EXPECT_EQ(Logged("start.s"), 2)`. The integer literals compare against `long` without trouble. No other fixture code needs to change.